While the grid is disabled, for example while connecting, the keyboard focus passes on to its focus holder, which stays enabled. The list then still draws its selected-row highlight as if it were active. A disabled list should show no highlight, so it no longer looks interactive.

Right now TDBGrid::HasListFocus returns true when the grid has focus or when its focus holder has focus. The holder stays enabled when the grid is disabled, so once focus lands there the painting path probably still treats the list as focused and draws the selection colour. The fix that fits best is to make HasListFocus itself require isEnabled(), and to update the header comment to match. I prefer this over having each paint site check enablement, and over disabling the holder. Disabling the holder would move the keyboard somewhere else, and the test expects the keyboard to still go to the holder.

The test activates the window, focuses the grid and confirms the selected colour (70, 80, 210) is present in the viewport grab. After Connect, which disables the controls, it checks that the colour no longer appears, even though the holder now has the keyboard. The check after Disconnect, that re-enabling restores the controls, stays as it is.